Several GUI test suites (the layout tests, the two browse suites, the form tests, maybe more) each build the same MDI test harness by hand. Every one makes a temporary directory, a main window with an MDI area, placement settings in vardelo.INI, a help system and a workspace, and then tears them down in a careful order. The copies drift apart only in window size. Any change to how the workspace is built has to be made in every copy. A single shared harness is wanted, built with the size each suite needs and closed the same way everywhere, so the suites stay consistent and short.

In this file, `TestLayouts::init()` builds six members by hand: a `QTemporaryDir`, a `QMainWindow` sized 1300×800 and shown, a `QMdiArea` set as its central widget, a `PlacementSettings` on `vardelo.INI` in the temp dir, a `HelpSystem` on `none.qhc`, and a `Workspace` tying them together with the directory path. `cleanup()` closes all MDI subwindows and then resets the members in a fixed order: frame, workspace, help, settings, dir. `TestBrowse`, `TestBrowse2` and `TestForms` repeat the same sequence word for word. Only the size differs: 1300×900 for the browse suites and 1200×800 for forms. The duplication is the whole problem. The teardown order matters, and keeping it right in four places invites a slip.

I'll move this into a small shared test helper, `WindowBench`, with its own header. Its constructor takes a `QSize` for the frame. It exposes public members `dir`, `frame`, `mdi`, `settings`, `help` and `workspace` so the tests can keep reaching into each part as they do now. `dir` is held by value, so callers write `m_bench->dir.path()`. `frame` stays a smart pointer, because `qWaitForWindowActive(m_bench->frame.get())` needs the raw pointer. A `closeWindows()` method replaces the explicit `closeAllSubWindows()` call.

I considered a base test class with protected members, which the repeated member lists seem to invite. Composition is simpler. Each suite keeps its own extra state (`m_setup`, `m_context`, `m_reporter`, `m_caller`), and a QtTest class deriving from yet another base brings moc and slot-ordering questions I don't need. A plain object owned by a `unique_ptr` also keeps the lifetime explicit in `init()` and `cleanup()`.

The edge case is destruction order. Inside the bench, the frame must go before the workspace, help, settings and dir, as the old cleanup did. Members are destroyed in reverse declaration order, so `dir` has to be declared first and `frame` last. Otherwise the frame would outlive the workspace and help it was torn down before. I still need to check the `WindowBench` constructor against that order, and the workspace and help must not outlive the `mdi` they hold references to. In the browse suites, `m_setup` is a `Context` on the bench's directory. It must be reset after `closeWindows()` but before the bench itself, which means before the temp dir disappears. So the cleanup there becomes closeWindows, reset `m_setup`, reset bench. In this file there is no extra context, so it is just closeWindows followed by reset.

For the rest of this file, every `m_dir->path()` and `m_dir->filePath(...)` becomes `m_bench->dir...`. The frame lookups for `LayoutForm` move to `m_bench->frame->findChild`, the INI sync to `m_bench->settings`, and the help topic check to `m_bench->help`. The new header must be included. The window-lookup templates in the browse suites switch from `m_mdi` to `m_bench->mdi`. The helper file also has to be added to each test target's sources in the build setup, which still needs a look.

No new test is needed, since behaviour must not change. The existing suites pin it down. `typedValueRefusedOnTheForm` still finds the `UpdateLast` group in `vardelo.INI` after `m_bench->settings->sync()`, which confirms the settings path is unchanged. The help-topic comparisons still confirm the help system is wired to the MDI area. Running all four suites back to back, with repeated `init`/`cleanup`, would show any teardown-order crash.